When a run finishes, the "open output folder" link on the summary screen does not show the hint "Click here to open the destination folder" on hover. Users should see that hint every time the summary appears, including after going back and running a new batch.

Right now the tooltip on btnOpenOutputFolder is set once in the SummaryView constructor. Later, setSummmaryInfo fills the button with the output directory by calling setTitle(f.outputDirectory, 13, false, Qt::white) and then fixes its width. I need to check LinkButton::setTitle, but it probably overwrites or clears the tooltip. That would explain why the text from the constructor is gone by the time the summary shows. Changing setTitle itself could affect every other LinkButton that relies on its current behaviour, so I'd rather not touch the shared widget.

Instead, I'll set the tooltip in setSummmaryInfo, right after setTitle, inside the same block that sets the title. Then it survives no matter what setTitle does. It is also reapplied each time the summary is filled, which covers going back and starting another batch. The line in the constructor then serves no purpose and can go.

The run-screen test that walks from start to summary, back, and into a new batch should assert the exact tooltip string on btnOpenOutputFolder, next to the check that the button is visible.